The pitch view can be reached with Tab, but once it has focus the keyboard can do nothing on it. Arrow keys should move the highlight frame between areas and Enter or Space should pick the framed area. This lets keyboard and screen-reader users choose zones the way mouse users do.

Today PitchView takes focus through Qt::TabFocus and installs accessibility, but it has no keyPressEvent. Only the pointer drives it: moving the mouse emits zoneMouseMoved, which the window uses to place the highlight frame, and releasing a press emits zoneClicked. So a keyboard user can land on the widget and then nothing happens. I want the keys to act as the pointer does and emit those same signals, so the window handles them as it handles the mouse. The alternative is to keep a separate keyboard cursor in the view, and that would give two sources of truth for the frame. Instead I work out the current area from the frame itself. framedArea scans areas 1 to tactics::areaCount and returns the one whose Label1 top-left matches shown.Shape2, or 0 when the frame is out of sight. keyboardArea then returns that value.

Arrow keys step to NeighbourArea from the new pitchlookup header. When nothing is framed, the first arrow press starts on centre area 18. If there is no neighbour, nothing happens. Enter or Space emits zoneClicked only when an area is framed. Any other key goes to QWidget::keyPressEvent. Each move is announced with announceKeyboardArea. The focus-policy comment also needs trimming, since the keyboard now does more than serve a screen reader. Tests should cover: the first arrow press emits 18, a move at the edge emits nothing, Enter does nothing with no frame, and framedArea returns 0 when the frame is hidden.